The graceful close of a child process sometimes reports failure even though nothing went wrong. If one of the child's top-level windows is destroyed between being found and being sent the close message, the request returns an error. That race should not count as a failure, because only real failures should reach callers.

PostCloseToWindow runs once for each window the enumeration finds. When the window's owner matches request->pid, it posts WM_CLOSE, and if PostMessageW fails it stores GetLastError() in request->error. A child that creates and destroys windows often can destroy one after the enumeration hands it over but before the post. Posting to that handle fails with ERROR_INVALID_WINDOW_HANDLE. The window is already gone, so it needs no close, yet the whole request is marked as failed. The fix is to treat that one code as harmless and keep recording every other error. I don't want to silence PostMessageW failures in general, because a real failure still has to reach the caller. I'll also restructure the callback with an early return so the check of the error code reads clearly.

For the test, I'm adding a "churn" mode to the test child. It keeps one window that ignores WM_CLOSE while another thread opens and destroys windows nonstop. The test calls RequestClose many times and expects 0 every time. It then expects that the child has not exited, since the staying window ignores the close.